When a QSO is handed over to Hamlog with contest serial numbering on, a mistyped serial box (for example "5x") is passed along as the serial sent and ends up in the log. Handing over, whether by the button or by the log key, should stop and warn that the contest number is wrong until the operator fixes it.

Right now handOver and LogKeyPress check only hasCall() before moving on. handOver then asks Hamlog for the record count, and LogKeyPress goes straight to HamlogSendQso when HamlogLink is 2. Nothing looks at the contest number box, so whatever is typed there is sent as the serial. I mean to add a second guard next to hasCall and use it in both places. It applies only when core::g.ContestSerialNo is 1. Otherwise it passes at once, so logging without serials is not affected. With serials on, it checks the box text through logbook::isSerialText from ContestSave, which probably already decides what counts as a valid serial. If the check fails it shows "Contest ナンバーが正しくありません" with OK only and returns false. That mirrors how hasCall reports an empty call.

The guard runs after hasCall, so a missing call is still reported first. It also runs before HamlogAskRecNo, so no prompt for a record count comes before the error. When HamlogLink is 1, LogKeyPress opens the log entry and keeps its current behaviour. The test sets ContestSerialNo to 1, types "5x" into the serial box and presses the button. It then checks that the only prompt is that message, that HamlogEntrySent stays 0, that the button still reads LOG作成 and that nothing was logged.